Two benchmarks each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. I want the copies replaced by one shared helper, so memory numbers across benchmarks come from the same code and a fix lands in one place.

This benchmark measures how long making the bank takes and how much resident memory it adds. It reports resident_mb through a local residentMb() in its anonymous namespace. That function opens /proc/self/status, finds the line starting with "VmRSS:", parses the kilobyte figure after it with std::stod and divides by 1024. If it finds no such line, it returns 0.0. The instance-loading benchmark has the same function, copied byte for byte. The two copies can drift apart, and the next benchmark would likely copy it a third time.

I'll move it into a shared header, ResidentMemory.h, keeping the name and behaviour. That way the call sites in makeTheBank stay as they are. Both files include the header and drop their copies. This file no longer needs <fstream> or <string>. The other file keeps <string> for its own use. The header probably needs its own includes, and it should mark the function inline so it can be included from more than one benchmark. A check should confirm that resident_mb values and the 0.0 fallback behave as before.